Sorting and filtering the applicants list by icon path sections (main path, theme, size, category, name) is slow on large themes. Every comparison the proxy makes pulls each item's split-up path sections, and those sections are kept as separate strings, so splitting and comparing cost more than they should. I want the list to sort and filter noticeably faster, with exactly the same order, the same name filtering, and the same text returned for each path section.

Right now `sectionsAt` finds the item with a `dynamic_cast` to `ApplicantItem` on every call. If that fails, it rebuilds the sections from the display text. `lessThan` then walks `sortSectionsPolicy()`, takes a `QString` reference for each section from `text[section]`, skips equal ones, and decides by area for `Size` and by string order for the rest. Since the sort calls `lessThan` many times per row, both the cast and the way sections are stored matter. I am changing `ApplicantItem::Sections` to keep one normalized path plus a start and length for each section, with `text(section)` returning a view into that path. `sectionsOf` then allocates once instead of once per section.

In this file I replace the `dynamic_cast` with a check of `item->type()` against `ApplicantItem::Type` and a `static_cast`. Before relying on that, I need to confirm that `ApplicantItem` overrides `type()` to return that value; if it doesn't, every item silently falls back to parsing the display text. `lessThan` keeps its logic but uses one `compare` per section: zero means continue, otherwise `Size` is decided by area and everything else by the sign. Comparing views should give the same UTF-16 order that `QString`'s `<` did. `filterAcceptsRow` compares the name view directly with `m_iconNameFilter`. `getIconPathSectionText` works on a temporary `Sections`, so it has to call `toString()` before that temporary goes away, or the view would point into freed storage. Views taken from `sectionsAt` stay valid only while `own` or the item lives, which holds inside each function.

Tests should pin down that the sorted order for a mixed set of `/usr/share/` and other paths matches the current order. They should also cover size directories in either of the two positions, the name filter's matches, `getIconPathSectionText` for every section and for out-of-range sections, and the fallback for a model whose items are plain `QStandardItem`s.